The canvas's scroll bars are real scroll-bar widgets laid over its right and bottom edges. Because they sit on top of the canvas, they are repainted along with it at every step of a pan or a scroll drag, which makes dragging a large zoomed screenshot sluggish. I want thin scroll bars drawn directly over the canvas edges. They should appear only where the image overflows. Dragging a thumb should scroll the image the opposite way, scaled by how much longer the image is than the view. A press on a thumb must never start a selection or a pan.

Today the view owns two QScrollBar children that placeScrollBars positions and sizes whenever the zoom or size changes. A scroll-bar move comes back through scrollBarMoved. Panning is tracked by an optional m_panFrom that holds the last widget point. mouseMoveEvent uses that point to work out its own delta. m_pointer is set on every move, but in mousePressEvent only after a draw mode has been chosen, so presses that pan or are ignored never update it. The scroll bars cause the cost. As child widgets over an opaque canvas, they get repainted whenever the canvas repaints, and a drag repaints on every step. They also work in rounded integer values, while the zoom geometry is in doubles.

My plan is to drop the widgets and paint the thumbs myself. The view exposes the thumb rectangle for each orientation, and the geometry helpers compute the thumb and map a thumb drag back to an image move. That keeps the math testable on its own. I also considered keeping the widgets and only suppressing their updates. That would still leave the rounding and the child-widget stacking in place, so painting is simpler.

In this file, mousePressEvent records m_pointer first, for every press. Then it hit-tests both thumbs with a 4-point margin, because the bars are thin. It only does this for the left button and only when no selection drag is in progress, so a press while dragging keeps its current meaning. A hit stores the orientation in m_thumbDragged and returns before any pan or draw logic runs.

With m_pointer always current, mouseMoveEvent can compute one delta up front with std::exchange. Thumb dragging and panning both use that delta. This lets m_panFrom become a plain m_panning flag. For a thumb drag, I pass the delta along that axis through imageMoveForThumb, using the shown image rect in widget coordinates. I negate the vertical result because widget y runs down and view y runs up. Then I feed the result to scrolledBy. mouseReleaseEvent clears the thumb drag on a left release before the pan check. updateCursor now tests m_panning.

Edge cases: with no image, or an image that fits, the thumb is empty, so nothing can be hit. A view no longer than the shortest thumb length also gets no thumb. The thumb length is clamped to that minimum, so the move ratio has to use the real thumb length. Elsewhere, the header loses the scroll-bar members and gains paintScrollThumbs. The paint path has to draw the bars. imageChanged should probably set m_zoom directly, since setZoom no longer places anything.

The test should check three things. For a 1600-point-wide image in an 800-point view, the horizontal thumb is 400 long. Dragging it 40 points moves the image 80 points under a fixed view point. No selection appears afterwards. The scroll-bar visibility helper should switch to testing for non-empty thumbs.